When standard output and standard error go to the same file or pipe (`> out 2>&1`, `2>&1 | cat`), the progress lines and the output lines come out in large, uneven blocks. What I want is that, on text, each read's progress lines come first and then that read's lines, read by read. When the two streams are apart, lines should wait for no more than about a MiB of input. The parallel reader must keep its promise under both setups: when a write fails, standard error is byte for byte what one thread would have written.

Today the stream reader collects lines in its output buffer and flushes only when `output_buffer_size - output_length_` cannot fit the next chunks' worst-case output. Progress lines always go out before the lines of their chunks, but how much input passes before a flush depends only on how fast the buffer fills. When both streams land in one file, the order a reader sees is set by that buffer, not by the reads. When the streams are apart, lines can wait behind an unbounded amount of input.

The reader will ask the I/O object whether output and diagnostics share a file, through `output_shares_diagnostics()`, and treat that like a terminal. When the order can be seen, the room drops to `read_output_size`. When it cannot, a held-input counter forces a flush before any read that would go past `held_input_limit`. I prefer this to adding a flush call after every read, because it reuses the one flush path and keeps progress before lines. Sizing the room, rather than shrinking the whole buffer, leaves the buffer's full room to the apart case.

In this test file, the `memory_file` fixture implements the stream I/O interface, so it has to answer the new question. I'm adding a `shared` flag, false by default, and returning it from `output_shares_diagnostics()`. Existing tests then keep the apart behaviour unless they opt in.

The test that matters here is `failed_write_leaves_one_threads_standard_error`. It compares the parallel reader's standard error after a failed write with a single-thread `run_stream` over the same bytes, failing after 0, 1, a third, a half plus 7, and all but one byte of output, for text and sparse input, in parts of 3 and 1100 chunks. The flush points now differ between the two modes, so the number of progress lines written before the failing write differs too. The test must therefore run each case once with `shared` false and once with `shared` true, setting it on both the single-thread reference and the parallel file. The label should say "one file" so a failure shows which mode broke. I'm also rewriting the comment above the test to describe both modes: apart, one thread writes once a MiB of input; on one file, on text, after each read; sparse input holds lines over many reads, so the failing write comes late. Whether the parallel reader's own tail handling passes `io` through so that it sees the same answer still needs a look.

Edge cases: failing at byte 0 now fails at the first flush in either mode, and the stream reader test's bound on consumed input becomes `held_input_limit` rather than "less than the input". Sparse input in shared mode is the case where lines are few, so flushes are rare even after each read. Elsewhere, the stream reader tests gain a read-border ordering check, and an end-to-end test runs the binary through real `2>&1` redirections.